On a small or low-resolution screen, the server list window opens at its fixed usual position and can land partly off-screen, hiding content or the title bar so it is hard to move. The window should keep its usual place when it fits, but open fully inside the usable screen area when it would otherwise be cut off.

Right now ServerBrowser::Start creates the window at the constants kLeft and kTop with size kWidth by kHeight, whatever the display looks like. If the display's usable area is smaller than kLeft plus kWidth, or kTop plus kHeight, part of the window falls outside it. I want to keep those constants as the preferred position and only pull the window back in when it would overflow. So I ask SDL_GetDisplayUsableBounds for display 0. The usable bounds leave out taskbars, which the full display bounds would include.

I clamp each axis. The position is at most the right or bottom edge minus the window size, and at least the screen's origin. The max is applied last so that when the window is bigger than the screen, its top-left corner stays visible rather than going negative. If the query fails, I fall back to the old constants unchanged. This needs std::min and std::max, so <algorithm> has to be included. A test should cover a usable area smaller than the window, one with a non-zero origin, and one large enough that the position stays exactly kLeft, kTop.